The valid range of each system record field is known only to the request checker, which spells the bounds out as literals call by call. Anything else that must judge a system record, such as a backup image being restored, has to repeat those numbers or go unchecked. The genlock reference bound lives in a private constant in the checker's file. The record itself should state what each field, including those of its ancillary and display parts, may take. Request checking and any other reader should then use that single statement and cannot drift apart.

Today `checkSystemRanges` takes a request and, field by field, calls `acceptWithin` with the field's mask bit and a pair of literal bounds. Examples are `format` in 0..N_FORMATS-1, `horizontalPhase` in -50..49, `verticalPhase` in -100..100, `genlockReference` in 0..LAST_REFERENCE, and the ancillary modes in 0..2 or 0..4. The record header declares the fields and their presence bits through `fields()`, but nothing about their ranges. The only source of truth for the bounds is a sequence of calls in one function. Any second consumer, probably the backup-image check, would have to copy them.

I want each record to declare its limits next to its `fields()`, as a visitor. `limits(L& l, R& r)` calls `l.take(field, lo, hi)` for leaf fields and `l.sub(part)` for nested records. `MxifSystem` recurses into `ancillary` and `display` the same way `fields()` does. The checker then collapses to a small `accept` lambda that hands the request, mask, output mask, bit and field to a generic limits-driven routine, so the numbers vanish from it. The alternative the code suggests is to keep `acceptWithin` and hoist the literals into a table in the checker's file. That still leaves the bounds out of reach of anything that only knows the record type, so I'm putting them on the type. The genlock bound moves into the record as a public constant, with the "0..2 external, 3 internal" comment. The checker's `LAST_REFERENCE` becomes an alias of it, so existing uses keep working.

The bounds must match what the checker enforced, exactly: `horizontalPhase` stays asymmetric at -50..49, and `format` stays derived from `N_FORMATS - 1`. `meKeySelect` is an array, so `take` on it has to check every element. Mode and the texts get no entry; they take whatever they hold, a text as the text escape rule allows, and the comment says so. `multiviewSource` 0..10, `recallPhaseMode` 0..2 and the display toggles are declared too. The rest of `checkSystemRanges` probably checks these further down, and I need to confirm those literals match before replacing them. The same pattern applies to the chroma key record, whose range comments move into its own declared limits.

A test should pin down that checking through the declared limits gives the same results as before. Each bound is accepted at both ends, and one step beyond either end clears that field's presence bit in the output while the other fields survive. This holds for the top-level, ancillary and display fields alike, including an out-of-range element in `meKeySelect`.